The estimate made before opening a project (what it will need in memory) is only checked against measurement for projects of many small objects, such as the legacy files with 10k boreholes or 10k sections. A single large object whose elements fill the view, such as a big section, surface, point set or set of spheres, is never measured, and the renderer's per-element costs for those cases are probably too low. That lets a project through that memory cannot actually hold. The check should also cover what reading the objects holds before anything is built, and the refusal of a project whose first object alone exceeds the limit.

The test TheCountOfAnOpenCoversWhatOpeningAndTheFirstFrameTake opens each case in a window and draws a first frame. It measures the heap peak and also takes the count, both relative to a small beside project (current.q3d) so that the window and view cancel out. It then requires the count to be between 1.0 and 1.5 times what was measured. Its only cases are the two legacy v3 files. Those have many small objects, so per-element bin costs that are only right for tiny elements never get tested. The bin constants' own comments give a section cell as 0 to 120 B and a triangle as nothing once too small to see. When a section or surface fills the view, each cell or triangle is a few pixels and costs far more in the bins. Square points are also far cheaper than round ones, but today both use PointBinBytes.

I want to add large_section, large_points, large_square_points, large_surface and large_spheres at the current version to the same loop, under the same 1.0 to 1.5 band. With those files in the loop, the band makes the bin constants honest: SectionCellBinBytes and TriangleBinBytes go up, and square points get their own smaller cost through TGraphPoints::BinnedBytes, which branches on Round. SectionMemoryNeeded's comment needs to follow the new figure. I'll extend the test's lead comment to say that each large object's costs, bins included, are a share of the count the band would otherwise miss.

The band only sees the total, though. For a section or point set, what the read objects hold is small beside the drawing, so an underestimate there would hide inside the 1.5 margin. So I weigh the read phase on its own. I start the heap probe, call ReadProjectFile, and take test::THeapPeak::Held() as the measured figure. For the counted figure I walk the tree from project.Root, summing OpenedBytes() minus DrawnBytes() for each object. The walk recurses through ChildCount and GetChild, which needs a named recursive callable, so I use std::function and include functional. The beside project is weighed the same way once, before the loop, and subtracted from each case.

The bound on this check is one-sided: the held count must be at least 0.9 of what is held. Each object's base is one weight covering both the object and its tree node, and the window makes the node later. So at read time the count can sit a few KB off what the object alone holds, and an upper bound would just be noise. I assert that the held difference is positive before dividing, as the existing check does for the total. The whole test still skips unless QIRA_HEAP_HOOKS is defined.

Separately, the refusal test AProjectTheMemoryCannotHoldIsRefusedWithNothingOpened gets eight_large_points.q3d with a 4 KB limit and is expected to fail to open. The point of that case is that the first object already passes the count. The reader should keep going through the rest of the file without keeping those objects, and the window must still end with nothing opened.

The fixture files need to exist where Put finds them, and that still needs a look. A test run must pin down three things: each large case's total within the band, the held count at or above 0.9 of what is held, and the 4 KB refusal.